The history window's CSV export falls short for offers and for anyone opening it in a spreadsheet. With no byte-order mark, spreadsheets read the file in the system's code page and garble the pound sign and accented names. An offer from the offers file probably leaves the Back Odds, Lay Odds, Lay Risk and Lay Stake columns without the back bet and lay that the calculator worked out, and its inputs and figures are lost altogether. The export should open cleanly as UTF-8, fill those four columns when an offer comes down to one back and one lay, and keep every input and figure.

Today `csvOf` builds a header from the model's column captions, adds "Stale" and "Settled on", and writes one line per shown row. Each cell comes from `exportedCell`, which switches on the column and reads only the `BetRecord`. Nothing is written before the header. So an offer's own inputs and figures never reach the file, and the four back-and-lay columns only hold what the record itself gives. For an offer, that is probably not the one back bet and lay that its calculator worked out.

The byte-order mark is the simple part: three bytes ahead of the header line. The reason is that spreadsheets assume a CSV file without one is in the local code page. For offers, I want a helper that reads the record and its raw offers-file line, here `offerExportOf`. It returns an optional `calc::BackAndLay` and a string of the inputs and figures. `exportedCell` then takes that optional and, when it is set, answers the back odds, lay odds, lay stake and lay risk columns from it. It finds those columns through `fieldOf` mapped to the archive field, and every other column falls through to the existing switch. The other road the code suggests is to add these values as real model columns in the history view. I would rather not: the window does not need them, and it keeps the change to the export alone.

The edge cases live in the offer kinds. A refund offer has one back bet and one lay, so its back odds, lay odds, liability and lay stake go straight in. A part-lays offer has several lays matched at different odds. Those still add up to one lay with a combined stake, a total liability, and odds of one plus liability over stake. In the test case, 20 at 4.2 and 25.98 at 4.5 give 45.98 laid, 154.93 at risk and 4.37. An accumulator has one lay per leg, and there is no single pair to show. The optional stays empty there, and the four cells are left blank rather than filled with a made-up figure. Records that are not offers get an empty last cell.

Other things shift with this. Every exported line gains a trailing field, so the existing `csvForSpreadsheets` expectations must end in ",,\r" instead of ",\r". The header check needs the mark in front and the new caption "Offer inputs and figures" at the end. Odds should go through `formatPlain` with the plain locale, and money through `formatMoney`, as the other cells do.

In the test I write a one-line offers file, `vantrelOffers.csv`, made of an id, a date and the record. I load it through `ArchiveFollower` and `HistoryModel` and export the model. Then I take the line after the header, drop its carriage return and split it with `store::splitCsvLine` into `columnCount + 3` cells, so quoting cannot fool the comparison. Cells 10 to 13 must match the expected back odds, lay odds, lay risk and lay stake for the refund, part-lays and accumulator rows. The last cell must be the offers file's inputs and figures fields joined with a semicolon.

That pins down both the combination rule and the blanks, and it checks that nothing from the offer's inputs and figures is dropped along the way.